The live-feature session builds its threshold and message packets inline. The benchmark clients need byte-identical packets, so each copy of that framing can drift from the others. The packet layouts should be defined once and shared by the session and any other sender.

Today LiveFeatSession::sendThreshold builds a vector starting with 't' and appends the position and the threshold with appendU16. sendMessage builds one starting with 'm', appends the JSON length with appendU32, then the JSON bytes. Both then call connection.send. The benchmarks are being reworked around a shared bench::StreamReader, and they probably need to emit these same commands. Copying the byte layout into them invites mismatches. So I am pulling the framing into thresholdCommand(position, threshold) and messageCommand(json), which return the packet. The session methods shrink to a single send call. setImages and acknowledgeImage stay as they are because they are tiny literals.

The helpers must keep the exact bytes: the leading tag, the same field order, and the same width and byte order that appendU16 and appendU32 produce. The length must stay the full json.size(). Where the helpers are declared still needs a look, so that the bench code can reach them. A test should pin the exact byte sequences for a sample position and threshold, and for empty and non-empty JSON.